When the SDL window is destroyed and another is created, events left over from the old window still reach the new one. Window events meant for other windows are handled as our own too. Events should only be delivered for the current window, and none when there is no window.

Right now, destroying the window clears m_window, m_surface and m_xConnection but leaves SDL's event queue alone. Anything the old window had queued gets drained by the next SDL_PeepEvents loop and dispatched as if it belonged to whatever window exists then. Separately, the SDL_WINDOWEVENT case calls WindowEvent for every window event with no check of windowID. If m_window is null, key and other events are still dispatched.

My fix has two parts. On teardown, after SDL_DestroyWindow, I call SDL_PumpEvents and then flush the whole range, so stale input is gone before a new window appears. In the dispatch loop, I take our ID from SDL_GetWindowID, or 0 when there is no window. I skip every event when it is 0, and I forward window events only when their windowID matches ours. The events are still drained before that skip, so the queue does not grow while no window exists. A test should destroy and recreate the window with events pending and check that none of them reach the new one. It should also check that a window event carrying a foreign ID is ignored.